Dialogs and command files currently reach the main window through the MDIForm1 class, and they register their bar commands as static objects at load time. I want the color dialog, like the others, to stop depending on MDIForm1 and to register its command explicitly when told to. That makes startup order predictable and decouples the dialogs from the main form.

Right now Colorboxen parents itself with MDIForm1::existing() and includes the MDIForm1 header just for that. Its "Grundfärgsättning" command comes from a static CommandRegistration, so it registers during static initialisation, and the order depends on how the files get linked. The exit, open, clipboard and document-band commands are being moved to the same new pattern: Shell.h with mainWindow(), and a plain register function that calls Dispatcher::registerCommand. Colorboxen should match them and not keep a one-off static.

The dialog only needs a QWidget parent, so mainWindow() is enough. The constructor probably ends up parented to nothing if no main window exists yet, which needs a quick check. The command body itself stays the same: it still calls Colorboxen::showModeless(). Whatever central setup now runs the register functions must also call registerColorboxenCommands(). It needs a declaration, probably in the Colorboxen header. A test should confirm that after registration, dispatching "Grundfärgsättning" opens the modeless dialog, and that without registration the name is not known.